Project backups are always written to a zip named after the project archive, and that zip is replaced without checking. When two projects share a base name and back up to the same folder, one project's backup silently overwrites the other's. Backups should apply the rule exports already follow. A zip belonging to another project that still exists is left alone, this backup gets a name apart, and the user is told why.

ExportFiles already has the rule I need. claim() reports a file as Free when it is missing, records no owner, or its owner's canonical path no longer resolves. It reports Own when the owner matches this project's archive and Other otherwise. target() then tries numberedName variants ("STEM_n.EXT", n from 2), skipping case-folded names already taken. It takes the first candidate that is not Other and remembers the first other owner it passed over. None of this is tied to RTF except ownerOf. Backups want the same logic with the owner read from the zip comment. I won't copy it. I'll move it into a generic OwnedFiles class built from an owner-reading function. ExportFiles keeps its public names as aliases: Claim, Target and an inline numberedName. claim() and target() become one-line calls to OwnedFiles(&ownerOf). The QDir include is no longer needed here.

Several other pieces have to change alongside this. ZipFile needs setComment and comment. The comment holds at most 65535 UTF-8 bytes, so anything longer must be refused before the existing zip is touched. backupArchive records the archive path in the comment. backupOwnerOf reads it back, returning empty for old or unreadable zips. BackupOutcome carries passedOverZip and otherProject so the message can explain the different name. Tests should cover comment round-trips, including non-ASCII text, multi-line text, the 65535-byte limit and the empty case. The existing ExportFiles tests should pass unchanged. A backup test should check that an owner that no longer exists counts as Free.